When a test run is killed partway (a timeout, an interrupt, a crashed runner), the programs that tests started are left running. A leftover Kalvon instance sits idle and keeps answering, so later runs, especially the start and hand-over tests, meet a program they did not start and fail or pass for the wrong reason. Helper processes such as the X server and re-run test processes linger the same way. Every program a test starts should end when the test's own process ends, however that process ends. A test should prove this for the started program.

Today ProgramStarts::Begin sets the environment and the KALVON_BINARY program on the QProcess, gives it the arguments and starts it. Nothing ties the child's life to the test's. QProcess kills its child in its destructor, but that only runs when the test ends normally. A SIGKILL from a runner's timeout runs no destructors and no atexit handlers. The child is reparented and keeps going. Other tests start processes the same way: the X11 runner starts Xvfb and then re-runs the test binary under it, and the spelling locale test re-runs the binary with another environment.

Any cleanup inside the test process runs too late or never, so the link has to be set up at start time, before the child runs anything. I want a small shared helper that is applied to a QProcess before start() and arranges for the child to end when the starting process ends. On Linux that is probably a parent-death signal set in the child between fork and exec. A process-group kill from the runner would depend on how each runner kills, and would not cover a runner that signals only the test's pid. I put the helper in a header under support/qt, so every place that starts a process calls it the same way before start. That covers Begin, Xvfb, the X11 re-run, and the locale re-run.

The test needs a test process that really gets killed. So the test re-runs itself with --gtest_filter naming its own suite and test, and sets an environment variable that holds a file path. In that inner run it starts the program through ProgramStarts, waits until it Answers() so the program is up and idle as a leftover would be, and writes the program's pid to the file. Then it sleeps 120 seconds, which is far longer than it will live. The outer run waits up to 60000 ms for the file to have content, printing the inner output if it does not appear. It reads the pid, checks the program is alive, sends SIGKILL to the inner run, and then expects the program to be gone within 10000 ms.

There are some edge cases. The inner program's stdout and stderr must go to the null device. Otherwise the dead inner run leaves a closed pipe, the program dies writing to it, and the test passes without the helper doing anything. "Ended" has to count a zombie as ended. An orphan that has exited may wait briefly for its new parent to reap it, and it still has an entry under /proc. So I read /proc/<pid>/stat, find the state letter two characters past the last ')' (the name may contain parentheses), and treat a missing file or 'Z' as ended. This is Linux-only, which probably matches where these tests run.

The outer QProcess that runs the inner test also gets the helper. If the outer run is itself killed, the inner run should not sleep on for two minutes. If the program does survive, the test must not become the leak it tests for. So after the expectation it kills the pid directly when it is still alive.

What the test pins down is narrow: a program started through Begin, in a test process that gets SIGKILL, is gone shortly after. The test also checks that the program was alive before the kill, so a program that never started cannot pass.